The sensitivity analysis recalculates the whole dataset for every low and high variant of every input. It does so even when the step cannot change the value, for example a share already at 100 % going up, or a small whole number that rounds back to itself. Those runs repeat the base calculation and waste time. When the varied value equals the input's own value, the variant should simply report the base result without a new calculation. The benchmark's count of calculations should match this.

Today varyInputs walks its slice of sensitivityInputs() and, for each entry, runs both the low and the high variant. Each run marks the row, writes asTyped(niedrig or hoch) into the column, tells `derived` the column changed, and calls calculate(work, master), storing the result in ergebnisNiedrig or ergebnisHoch. Nothing checks whether niedrig or hoch equals wert. A share clamped at 100 % upward, or an integer the step rounds back to itself, still costs a full calculate call that only reproduces the base run.

The simplest fix is to skip such variants and fill in the base totals. To do that, varyInputs needs the base result, so it gets a `const LedgerTotals &basis` parameter. Both call sites in sensitivityRuns pass runs.basis, and that looks already filled by then, since it is a field on runs. I compare entry.niedrig or entry.hoch against entry.wert exactly. An equal value written back would leave the input unchanged, so the base result is the right answer there. Because I `continue` before row.mark(), no undo is needed for that variant. I also bind a reference to the right optional once per iteration so the skip branch and the calculate branch share one target.

Elsewhere, the benchmark counts calculations as two per entry with a span. It must count only the sides that differ from wert, or its per-run timing will be off. A test should pin down three things: an input at a 100 % share gets ergebnisHoch equal to the base totals, nothing is recorded in fehler for that side, and the other side is still calculated normally.